When the Tolvix launcher is installed into a folder the user cannot write to, it loses its window position. It tries to store the position in the tolvix.ini beside the executable, and that write fails. The launcher should still read its registry, meaning the app sections and the run rules, from the file beside itself. When that folder is read-only, the window position should instead be kept in a file of its own in the user's settings folder, created the first time the window closes. A portable, writable install should behave exactly as it does today.

Right now `TFormMain` keeps a single `configPath_`, and `LoadSettingsFromIni` and `SaveSettingsToIni` both read and write the window position there. `SaveWindowPos` returns false at once when the file is missing. For an installed launcher that file sits in a read-only folder, so the position is never stored. I want to split the file we read the registry from from the file that holds the position. I'll add a `PositionFilePath(exeDir)` that asks `morvek::platform::SettingsFolderFor` whether a user folder applies. If it returns empty, the function falls back to `ConfigFilePath(exeDir)`. Otherwise it puts a tolvix.ini inside that user folder.

I won't make `SaveWindowPos` always create missing files. The current rule that a missing registry is never created is deliberate and stays the default. Instead I'll add a `createMissing` flag, defaulting to false, which creates the file's folder with `ForceDirectories` when needed. The form passes `positionPath_ != configPath_`, so only the user's own file is ever created. The `TFormMain` constructor takes the position path as an optional last argument and falls back to `configPath_` when it is empty, so existing callers keep working. `main` has to be updated to pass it.

The test should check two cases. With a writable folder, the position path equals the config path. With the folder made read-only (0555) and `XDG_CONFIG_HOME` pointed at a temp cfg directory, the path should be cfg/morvek/tolvix.ini. A save there should create the file and its folder, a load should return the same coordinates, and nothing should appear beside the launcher. The test must restore the environment variable and the folder permissions afterwards.